The window-effects class keeps state and accessors that nothing reads except one test: the remembered window, a shadow flag, the last result, a capabilities getter and a fade-abort hook. Trim it to what the effects need, and keep the tests checking behaviour through the public calls.

Right now OpenWindow and CloseWindow store the window in a QPointer, copy their result into lastResult_, and set shadowSet_ when a drop shadow is asked for and caps_.canShadow holds. None of it changes what happens, because Qt windows get the platform's shadow anyway. Only the header's Caps(), ShadowSet(), LastResult() and AbortFade() expose these members. I'll drop the members and accessors, leave dropShadow unused, and return RunOpen's or RunClose's result directly. QPointer moves to the source file, where it is probably still used. I'll remove the other unused helpers, IsX11Platform and the hover-picture parts of CHotRegion, at the same time, since they have no callers.

One test reads Caps().menuAnimation to prove that the forced open puts the setting back. I'll replace that with behaviour: after the forced animation settles, an unforced OpenWindow with the same centre effect must return 0, a plain show. That pins down that the Forcing guard restores the capability.